The layout test that expects "[Page#] / [TotalPages#]" to read "2 / 0" without a double pass no longer holds: the page total in a memo is now filled in when the page is drawn, so the text shows the real total. The test should instead check what still matters for scripts: in a double-pass run, the first pass sees no page total and the final pass sees the real one.

Today the test adds a memo with "[Page#] / [TotalPages#]" to PageHeader1 and prepares 100 rows without DoublePass. It then expects the header on page 2 to read "2 / 0". The fixture's band-text helper now sets the TotalPages of the first memo in each band to pageCount() and calls ReplaceMarkers before joining the text, so that memo would read "2 / 2". Checking memo text therefore tells me nothing about the engine, even with DoublePass on, because the total is always filled in at draw time. What still depends on the engine is the value of SystemValues.TotalPages that script events see in each pass.

So I keep the same rows and two-page layout, turn on EngineOptions().DoublePass, and hook OnBeforePrint. For the header band only, I record a pair of Engine()->FinalPass() and SystemValues.TotalPages. Engine() needs the custom_engine.h include. I compare the whole vector to {false,0},{false,0},{true,2},{true,2}: each pass prints the header once per page. Comparing the whole vector also catches a pass printing an extra header or headers coming out of order. The name changes to FirstPassSeesNoPageTotal, and the memo is dropped because it is no longer needed.